The engine now splits a frame's script run when it reaches a bound: a number of elements, bytes read, or milliseconds. The flow-command tests only exercise those bounds with loops. Nothing checks that a long script with no loop and no wait is cut up correctly. The risk is that a cut drops, repeats or reorders an element, for example running a condition before the values it depends on, or never reaches the page. I want a test that shows every element in such a script runs once, in order, spread over a few frames, and that the page still appears.

In the loop test, the body that checks forward jumps inside a frame starts a script with `conductor->Start` and then steps frames by hand. It calls `Frame()` while `conductor->stateId` is `StatePlaying`, stops at 100 frames, and counts the frames. The new test needs the same pattern, so I'll move it into a fixture helper. The helper registers the script, starts it, and runs frames while the conductor is playing, up to a given limit. It returns how many frames ran. The loop test then keeps its assertions unchanged: `StateTextWait`, "end<br>", and at most 2 frames.

For the new test, I want each possible failure to show up in the result. I build 20,000 groups. Each group is a run of `<value name="n" value="+1">` followed by an `<if condition="n<K">` whose body is "X", where K is the number of increments written so far. The condition is false only if every earlier increment has already run.

If a cut loses an increment, or runs a condition early, n falls short of K, the branch is taken, and X appears on the page. So asserting that the page reads exactly "end<br>" catches loss and reordering. Asserting that n ends at 50,000 catches repetition, since a replayed increment would push it higher. I alternate the groups between 3 and 2 increments. That way the frame bounds probably fall at varying offsets relative to the conditions, rather than always in the same spot.

The frame counts also need bounds. At least 2 frames shows that the run really was split; about 70,000 elements is probably well past the per-frame element bound. At most 20 frames shows the run still moves forward quickly. The helper's limit of 200 leaves room for a slow failure to be visible rather than looping forever.

I assert `StateTextWait` to confirm the page was reached. Using the real `value` and `if` commands, rather than fakes in the executor tests, checks that variable state carries across frame cuts. The exact bound values belong to the executor and conductor tests, so this test should not depend on them.